Several rich-text test fixtures each build the same shown owner window, 500 x 400 in most of them, and each destroys it in teardown, with only the size varying. This setup is duplicated across test files, so a fix to it must be made in many places. Each fixture should get this window from one shared place and still be able to pick a different size.

Right now RichDocTest, like RichWaitTest, RichKeep, RichPartial and RichLayoutCacheTest, derives straight from testing::Test. In SetUp it makes a DATAWINDOW with a null parent, sizes it and calls SHOW. In TearDown it calls DESTROY and resets the unique_ptr. Only RichPartial uses a different size, 700 x 600. I'm putting one base fixture in the shared RTF test helper header. That header then needs the gui include and memory. A virtual OwnerSize covers the size difference, so RichPartial overrides only that and doesn't copy SetUp.

For RichDocTest, the derived class only has to drop its SetUp, TearDown and owner member. Control() and its typing helpers keep using owner.get() as before. Fixtures that do more setup, like RichLayoutCacheTest and RichKeep, have to call the base SetUp before they touch owner. RichLayoutCacheTest calls CountRichLayoutWork first. No new test is needed. The existing tests should pass unchanged, which shows the shared window behaves the same.